The score lines drawn at the top of the GL window (cluster, solution and the other "Name: value" fields) are drawn as two fixed lines that simply run off the right edge when the window is narrow or the text is long, so part of the score cannot be read. They should instead wrap onto further lines to fit the window. Each line should keep the same margin at the right edge as at the left, and a break should fall only between fields, so that a name is never parted from its value.

Today render_foreground pushes the matrix and translates either to a spot right of the axes or to the top-left margin. It then calls overlay_text at (0, 0) with get_solution_text1 and at (0, -a) with get_solution_text2. Nothing measures the text, so a long line just extends past the right side of the viewport. To wrap the text I need its width in the window's font, and this layer cannot get that itself. Text drawing already reaches the GUI through a hook, so I will add a matching width hook, vok_gl_text_width. Its default returns 0, which means batch runs without a window see every text as fitting on one line. The GUI side still has to install the real measurer, and that needs a look.

The break rule follows from what the lines contain. They are runs of "Name: value" fields, so breaking at any blank could strand "Solution:" at one line's end and its number at the next line's start. Instead, a line may start only at a field start, meaning a word ending in ':' that comes after a blank. On each line I take the last field start that still keeps the line within the room. If even the first field start makes the line too wide, I take that one anyway, so a field wider than the room stays whole on a line of its own. Trailing blanks are not counted when measuring, because text like "Receptor: r   Ligand: l" pads between fields and that padding should not push a field over the edge.

I will put the break search in vok_overlay_breaks and have it return byte offsets, because that can be tested without any GL drawing. Drawing then copies each slice, trimmed of trailing blanks, into a 512-byte buffer and passes it to overlay_text. The number of lines is capped at 8 through a max argument, and when the cap is reached the last line takes all the remaining text. An empty text, or a text with no field to break at, gives a single line starting at 0. I will drop the push and translate and compute x and y directly instead. That way the room can be w/2 - a - x, which gives the same margin of a at the right as at the left. Each call returns the y of the row after its last line, so the second text starts wherever the first one ended rather than at a fixed -a.

One edge to keep in mind is max below 1, which returns 0. Another is a null text, which measures as length 0 in the break search. The drawing helper still calls strlen on the text, so this relies on the score getters never returning null.

The test should measure at 10 pixels a byte and pin down these cases: a text that fits stays whole, trailing blanks are ignored, the break falls at the last field that fits, there is one field per line when the room is tight, a wide field stays whole, text with no fields is not split, padding before a field is handled, the max cap hands the rest to the last line, and empty text gives one line. The last case resets the hook and checks that with a zero width every text is one line.